The program's settings are read by spelling out the "Settings" section name, each key and each fallback default in every caller, and those copies are spread across files. This invites drifting defaults and mistyped keys. I want each program setting defined in one place, with its key and default, and everything else reading it from there.

SettingsRules reads "Intervall" and "JPGQualitaet" through SettingsStore::readInt, using its own kSection constant and passing kDefaultInterval and kDefaultJpgQuality as fallbacks. It then range-checks the result. For the interval that range is 1 to kMaxInterval, and for quality it is 10 to 99. MainState, SendDialog, AccessCheck, StartProcedure and RecordCommands each keep their own "Settings" literal too. I am moving the key names and defaults into one ProgramSettings place with a typed accessor per setting, and the callers will use those accessors. I could keep a shared section constant and leave the keys inline, but that would still leave defaults and value conversion repeated at every call site.

The range checks stay in SettingsRules, because the accessor only hands back the stored value. The accessor still has to fall back to the same defaults as today, so an interval or quality that is missing still ends up as kDefaultInterval or kDefaultJpgQuality. Out-of-range values still collapse to the default exactly as before. Tests should pin down the missing, in-range, boundary and out-of-range cases for both values. They should also check that the section and key strings are read unchanged, so existing stored files keep working.